Several tests count the process's open descriptors by listing /proc/self/fd, each in its own way. That only works on Linux, so these leak checks cannot run elsewhere, such as on Windows. The tests need one shared, portable way to count open descriptors so they stay meaningful on every platform.

In this file, `Descriptores()` counts the entries of /proc/self/fd with a `std::filesystem::directory_iterator`. Other test files do the same job with `Listado("/proc/self/fd").size()`. Those are the alimentador's `HiloQueNoArranca` test and the file tests' `Abiertos()` and `SinArchivosSinNombre`. The trouble is that /proc/self/fd only exists where procfs does, so any test that checks for leaked descriptors is tied to Linux. I could wrap each call site in platform conditionals, but that would spread the same per-platform logic over many files. I would rather put the counting in one test-support helper, `test::DescriptoresAbiertos()`, in a new `tests/support/descriptores.h`.

This file and the file tests keep their local wrappers, so calls to those wrappers do not change. `Descriptores()` and `Abiertos()` just forward to the helper. The Windows branch of the helper still needs its own implementation. The helper should be checked by a test in which opening one descriptor raises the count by exactly one and closing it brings the count back.